The 64 KiB block size is written out as its own literal in several places: inside the line file, in tests that check block-aligned reads and take-back marks, in the fuzz helpers, and in the decoder tests. If the block size is ever changed in one place, the others silently drift, and tests would stop probing the boundaries they are meant to probe. The size should have one shared definition that all of these use.

Right now the file-source test declares a local kBlock of 64 * 1024. It writes three blocks plus 100 bytes, peeks 6 bytes, and then reads in blocks of that size. It expects pieces of kBlock, kBlock, kBlock and 100, so that reads after a peek still start on block boundaries. The line file keeps its own private kBlockSize, and the fuzz code keeps kLineFileBlockSize "as set in the line file". Each of these is a separate copy that only agrees by convention. I will move the value into one header, core/block_size.h, and make the line file and every test take it from there. I could instead expose the line file's member, but FileSource and the decoders are not line-file concerns, so a standalone header fits better.

In this test I drop the local constant, include the header, and use kBlockSize for the file size, the read buffer and the expected sizes. The expectations themselves do not change. The test still has to pin down that three full blocks come back, then the 100-byte tail, that the concatenated reads equal the file, and that StoredBytesRead equals the file's size. The LineFile take-back cases, the fuzz filler and the decoder tests need the same switch to the shared kBlockSize.